Every header card in a scan file is built with a series of small appends to the output string: keyword, padding, "= ", value, separator, comment and line end. A file has many cards, so this piecemeal growth adds avoidable work on a path that runs for every scan. I want each card assembled and added to the output in one piece. The bytes written must stay exactly the same, including values longer than a normal card line, such as a very long object name, which must still appear whole and not be cut short.

Today AppendCard works out the keyword length at run time, appends the keyword, pads it to 8 characters, appends "= ", formats the value through AppendFormat, and then appends "\t/ ", the comment and "\r\n". That is one string operation per piece, any of which can grow the buffer. Since the static_assert already reads kScanCards[id] at compile time, I can hold the card as a constexpr copy and get the keyword and comment lengths at compile time too.

My plan is to build the line in a 256-byte stack buffer. I copy in the keyword, pad it with spaces to column 8, write "= ", and snprintf the value into the space left after reserving room for the "\t/ " + comment + "\r\n" tail. A static_assert checks that the tail always fits. If snprintf returns a non-negative length strictly below the space it was given, nothing was truncated. Its terminating NUL lands exactly where the tail begins and is overwritten, so the whole line goes out in a single append. Otherwise I append the ten-byte prefix already built and fall back to the old AppendFormat route for the value and tail. This keeps long values correct without having to size the buffer for the worst case. One thing I still need to check is whether AppendFormat does anything beyond plain formatting, since SignNaN lives nearby and NaN spelling is tested. The fast path must produce the same bytes for NaN values.

A test should feed an object name of 300 characters, beyond the buffer size, so the fallback runs. It should end in "%d", so that any reuse of the value as a format string would show. The test then checks that the OBJECT card holds the full quoted name followed by its separator and line end, and that the TELESCOP card comes directly after it.